The Production Rate dialog and the status bar rate always count a daily rate over the full calendar day, even when a working-time calendar is in use. Daily rates should count one working day, and the rate required to hit a deadline should be worked out from working time only, so the figures match how the prediction counts time.

Today ProductionRateRequest carries a bare dayMinutes, which defaults to kMinutesPerCalendarDay. The main form fills it from a local rateBasis helper that always uses the calendar day. So a 12-hour shift still gets rates per 24 hours. The required beading time also measures the deadline gap in wall-clock time. I'll replace dayMinutes with the kestrun::WorkCalendar itself. The dialog needs more than a day length: the required-rate path needs the shift window, the work days and the holidays to count working hours between the baseline and the deadline. The day length alone can't give it that. The rate basis can then be derived in one place, with a shared rateBasis(pipeLength, calendar).

When the calendar is disabled, things must behave exactly as now. An overnight shift has to wrap correctly, and a window with equal start and end counts as a full day. A deadline with no working time, or zero joints, needs its own status. Delay days count as one working window. The status bar tooltip should say "working day" when the calendar is enabled. Tests should pin down the rate basis minutes for each kind of shift, and required rates on a calendar, including holidays.